When a null-lens search's rays leave the finite numbers, the run now fails with an error box, as though the entries were wrong. Such a search should end without results and without an error. Its report should close with a line saying why, and the exact check should explain why there is no null. The fuzz test that feeds any text into any field has to accept this outcome.

The fuzz test AnyTextInAnyFieldEndsInAReportOrTheErrorMessage has two branches today. A Failed outcome must come with exactly one message. Any other outcome must leave a report containing "Maximum Optical Path Difference", and whether it ends in the abort line must match whether the run was Aborted. Once SolveNull records a non-finite search in record.searchFailure instead of failing the run, random entries can produce a run that has no results table, so the second branch would break.

I am adding a branch between the two, keyed on a non-empty lastRun().searchFailure. In that case the report has to end with kSearchFailedLine, or with kAbortLine if a key stopped the run first. NullFinder appends the abort line before it considers the search-failure line, which is why both endings have to be allowed. The existing branch stays as it is for runs that did solve. The fixture presumably needs the header that declares kSearchFailedLine, and I should check that it is included.